The data-access test suite runs its shared cases against embedded SQLite, the throwaway PostgreSQL server, and both of those again through unixODBC. It never exercises the MySQL provider, even though a MySQL client exists and the bulk-load code already mentions it. The same parameterised cases should also run against a throwaway MariaDB server started by the test fixture. They should connect with the settings that fixture writes. When the server is not running, the error should say so plainly and tell the developer how to start it. This lets MySQL regressions surface alongside the other databases.

Today PgSetting holds a function-local static TStringList. It is filled once from pg.env under TALLOWIN_PG_STATE_DIR. If that file reads empty, it throws an error that names pg-server as the way to start the server. DacTargets builds four targets: sqlite, pg, odbcSqlite and odbcPg. Adding MySQL needs the same lazy read of a second file, mysql.env under TALLOWIN_MYSQL_STATE_DIR, with its own start hint that names mariadb-server.

I could copy the lambda-initialised static into a MySqlSetting, but then the two copies would drift apart. Instead I'll write one file-local helper that takes the path and the script name. It caches parsed settings in a static map keyed by path and returns a reference into that map. A map node stays put when other entries are inserted, so the returned reference stays valid. A failed read throws before anything is inserted, so the next call tries again rather than caching an empty list. The hint builds the state directory with path.substr(0, path.rfind('/')), which relies on the path containing a slash. Both callers always pass one. The message now says "test database server" because it serves both servers.

The MySQL target uses bigint, decimal(20,2), double, boolean, varchar(100), longtext, date, datetime(3) and longblob. I use datetime(3) so millisecond values are kept. It sets true for all three flags and nullptr for the Setup slot before Setup is assigned. Its Setup sets provider "MySQL" and reads host, port, dbname, user and password from MySqlSetting, with the port passed through StrToInt. The header has to declare MySqlSetting and list "MySQL" among the target names. The header comment about the servers needs updating too. The shared cases name a column "dec", which is a reserved word in MySQL. That column probably has to become "price" in the CREATE, INSERT, SELECT and FieldByName calls, or MySQL will reject those statements.

The bulk-load header comment describes MySQL as using multi-row prepared inserts. That probably needs a look so it matches what the MySQL path actually does. The check that matters is the full DacCases suite passing for the MySQL target. That means typed values such as large integers, exact decimal text, doubles, long Unicode text, datetimes and blobs round-trip unchanged, and nulls of every type come back as null. Running a MySQL case without the fixture should raise the new message and no other error.